Progress reporting only moves when a whole archive entry finishes. When a single large file is packed or extracted, the callback keeps reporting zero bytes until the very end and then jumps to the full size, so a progress bar looks frozen for the whole operation. Hosts want the byte count to climb steadily while a big file is being compressed, stored or extracted, without ever moving backwards, and to land exactly on the file's size when the file is done.

Right now Progress only calls back from entryDone: it bumps entries_, adds the entry's bytes to bytes_, and calls tell, which passes bytes_ to the callback. Nothing happens while an entry is being worked on. For an archive made of one multi-megabyte file, that means a single report at the end and nothing before it. Per-entry granularity is the cause.

I'm adding a partDone(bytes) that takes how far into the current entry we are. tell then reports bytes_ plus that partial amount. partDone reports only when at least a 1 MiB step (1 << 20) has passed since the last partial report, kept in partTold_, so the host callback isn't called once per buffer. entryDone resets partTold_ to 0 so the next entry starts fresh. Because the partial offset isn't added to bytes_, it can't be counted twice. The stop_ latch stays as it is, so a stop request made mid-entry still holds. The compress, store and extract loops still have to call partDone with their running byte counts. I need to check that each path, stored and compressed, calls it, and that the counts fed in are uncompressed sizes, so the total never goes past bytesTotal.

The test packs and extracts a 6 MiB file twice: once as noise that probably ends up stored, and once as a repeating 4 KiB block that compresses. For both runs and both directions, it asserts that reported bytes never go down. It also requires at least three reports with zero finished entries and bytes strictly between 0 and the size. Finally, the last report must equal the full size.